When another client holds the shared database file's lock, a statement just sits blocked for up to 30 seconds and the window freezes, with no way to cancel it. The wait should keep the UI painting and be cancellable. Code run during that wait must not re-enter the database.

Today SqlAccess::handle just forwards to SqlDatabase::handle, and the connection relies on sqlite3_busy_timeout, so a lock held elsewhere blocks the thread with no callbacks. I am replacing that with a busy handler that sleeps in short steps, calls wait hooks so a window can repaint, honours cancellation, and gives up after a configurable timeout. Repainting during a wait opens the door to re-entrancy: a paint or timer handler could issue a query on the same connection while SQLite is inside its busy callback. Rather than trusting every hook to behave, I make the one gateway, SqlAccess::handle, throw an AppError saying the file is busy whenever the connection's waiting_ flag is set.

The "started" hook fires once per wait, but nothing tells the handler that the wait is over. So each statement site takes a WaitScope that calls endWait in its destructor. That includes execScript, SqlQuery::open, columnsOf and probably other callers worth checking. The destructor runs even when the statement throws. I also expose rawHandle, which skips the check, so a rollback on the way out still reaches the open handle. Tests should pin down three things: a query issued from a hook gets the busy error, the ended hook fires exactly once after a failed wait, and a rollback still works.